The launch tests and the code behind them are hard to read. The shell abstraction's two methods are named ShellExecute and ShellExecuteEx, the same as the Win32 functions, so it is easy to confuse the wrapper with the real API. Tests also hard-code magic numbers, such as a 0x40 launch mask, and program file names like "clipworks.exe" that repeat the tool catalogue. The wanted result is that tests and code state what they mean, so a catalogue change cannot leave the tests silently out of step.

Today the shell interface exposes ShellExecute, which opens a document or web page, and ShellExecuteEx, which starts a program and fills a SHELLEXECUTEINFOA record. These names match the Windows functions, which is probably why the recording shell's comments describe calls in Win32 terms. I plan to rename them OpenDocument and StartProcess, after what each does. Every caller must follow. That means RunAndWait, the download-page fallback in RunToolWorkflow, btnHomepageClick, TRecordingShell's overrides and comments, and the CallSystemShell thread helper in this test file. The rest of the project still needs a search for remaining callers, because an override that no longer matches will fail to compile wherever `override` is used.

In the tests, the assertion that the mask equals 0x40u states a number where it should state a meaning. Comparing against static_cast<ULONG>(SEE_MASK_NOCLOSEPROCESS) keeps the same check and makes the intent clear; the cast matches the ULONG type of TExecuteCall::Mask. The literal "clipworks.exe" and "SoundShift.exe" install names should come from ToolCatalogue::VideoEditor.ProgramFile and AudioConverter.ProgramFile. That way, if the catalogue changes, the test still installs the file that ResolveProgramPath looks for, and does not fall onto the download path by accident. I am leaving Show at 5 as it is. Behaviour does not change, so the existing assertions on mask, show, record size and window visibility are the pin: they must pass without any change to their meaning.